The bundle's test for files it refuses (databases, key and certificate files) lower-cases the extension with its own Unicode loop, and other parts of the program do the same with slightly different rules. Case-insensitive comparison of names, hosts, commands and words should follow one rule everywhere, including how bytes that are not UTF-8 are handled.

Right now `gesperrt` takes everything from the last dot in `name` and lower-cases it code point by code point. It decodes with `basis::utf8Dekodieren` and maps each code point through `utf8proc_tolower`. A byte that does not decode, meaning U+FFFD with length 1, is copied through raw. The result is compared against the seven listed extensions. The same loop lives in the network tool, which also keeps raw bytes, and in the storage code, which turns them into U+FFFD. So the three copies already disagree. I want one shared lower-casing function in basis/text that works like Go's strings.ToLower: simple mapping, and bad bytes become U+FFFD so the output is always UTF-8. That function replaces all three loops.

Here that lets me drop the utf8proc include and swap basis/quote.h for basis/text.h. The existing comment about the Kelvin sign stays true, because the shared mapping still turns it into a plain "k". Changing how invalid bytes are handled should not change results in this file. Every extension in the table is ASCII, so a suffix holding a non-UTF-8 byte matches none of them under either rule. Tests should cover ".KEY", ".Pem" and a Kelvin-sign ".\u212Aey" being refused, ".txt" passing, and a suffix with a stray invalid byte not matching.